The dialog on a dial-in or TCP line counts failed passcode checks only by user name. Over TCP, failures should also be counted by the caller's IPv4 address. That way a lockout reflects where the attempts come from, not only which user is named.

The host fills RAS_SECURITY_INFO for a port. That gives the dialog LastError, BytesReceived and a DeviceName buffer of RASSECURITY_DEVICE_NAME_LEN + 1 chars. The header says nothing about what DeviceName holds. For a TCP caller the host names the device "tcp:ADDRESS:PORT", so the address is already there. Before KelCheck, DoCheck sets only the passcode and user name, so no client address reaches the counting. I want the header to state that format as the contract, since the dialog is about to parse it. That lets whoever fills the name know the address part matters.

In the dialog I'll fetch the info through host.getInfo and force a terminator at the end of the buffer. I only accept a "tcp:" prefix. I split on the last colon, so the port never ends up in the address, and I convert the text with kel::ClientAddressFromText. Any other line, a missing getInfo, an error return or a malformed name gives 0, meaning "no address". The result goes to KelSetUserClientAddress. The man page needs a note about the per-address counting. A test should pin that a socket-pair session reports 0 and a real TCP peer reports its address.